While a frame sent with SendFrameWithReturn is still waiting for its return, for example after its SOH met a stray byte, the line is treated as free. A new SendRequest, SendFrame or SendFrameWithReturn is accepted and takes over that pending end, so the first sender's handler can be lost. Every send should be refused until the awaited return has come back.

Today the three send entry points, SendFrame, SendFrameWithReturn and SendRequest, refuse only when state_ is not Idle or when onReply_ is set. A frame sent with SendFrameWithReturn parks its handler in onSent_. Once the line drops back to Idle while that return is still pending, for instance after a stray byte follows its SOH, nothing blocks a new send. The new frame or request then takes over the end that belongs to the first frame and stops its reply bound, which is the same hazard the onReply_ check already guards against.

I'm adding onSent_ to the guard in all three places, so the condition matches on every path. I'm not building a separate "busy" notion. This keeps the refusal behaviour the same: SendRequest still calls its handler with "<ERROR> NC/STATUS", and the other two still log "Send nicht erlaubt". The comment in SendFrame should now mention the awaited return as well as the awaited reply. A test should send a frame with return, feed it a stray byte (0x41), and check that SendRequest is refused. It would be good to confirm that onSent_ is cleared on every exit path, timeout included, but that still needs a look.